Cancelling a long receipt does not stop the printer promptly. The application pushes print data as fast as the link accepts it, so the printer may already hold most of the picture when the cancel arrives, and it keeps printing long after the job is marked cancelled. I want the application to stay only a modest amount ahead of what the printer has actually taken, so a cancel stops the paper soon after. The failure tests should describe that behaviour: rows already sent get printed, the paper is cut, and then the printer stays still.

The cancel test in the failures suite encodes an assumption that no longer fits. It starts the simulated printer with `--print-speed 4000`, prints 2000 rows of noise, and waits until the "received" counter reaches 2000. It then cancels and expects that whatever the printer held was dropped: the render is under 2000 rows high, and the "printed" counter stops moving within 1500 ms. In practice the session writes bands whenever the printer reports itself ready, so on a real device a whole picture can be queued before anyone presses cancel, and that queue cannot be recalled.

The fix belongs in the job session. It will record the printer's received count and the bytes written on the link when a job begins. Before each band, feed, label or raw write it will wait until sent minus received is within a bound. If the printer reports no counts, it is sent data as fast as it takes it, as before. With that bound, the model for cancel changes. Rows already on the way are printed and the paper is cut. The guarantee is not that the printer drops what it held, but that it holds little. I prefer this to asking the printer to flush its buffer on cancel, because the session cannot rely on every device offering that. Throttling on the application's side works wherever received counts are reported.

The cancel test therefore needs a longer job and a faster simulated printer, so that a real part of the picture is still unsent when the cancel lands. I'll use 4000 rows at `--print-speed 40000`, which is about 7 s by my estimate, and wait for 20000 received before cancelling. The height check becomes "under 4000": shorter than the picture, proving the unsent remainder never went out. It moves up to sit right after the render, next to the comment explaining it. The stillness check stays, with a 1000 ms pause, because after the cut nothing more should print. The wait for the cancelled state grows to 20000 ms for headroom.

The vanishing-printer test gets a similar retune: `--print-speed 20000` and a wait for 20000 received. Under flow control, data goes out at the printer's pace. Probably the old speed and threshold no longer place the printer's disappearance reliably mid-job. The expected outcome, state 8 with a reason, stays.

The too-tall document case currently builds its 100000-row raster with a local `TallRaster` that writes a 1-bit `black_1` page. The printing-formats tests now need PWG raster input too, for a grey page wider than the head, so I'll use a shared harness writer instead. It writes a grey `sgray_8` page at 203 dpi and pads rows past the picture with white up to the requested count. The tall case becomes a 576-wide, 10-row picture padded to 100000 rows. The error is still expected to mention "100000". With the helper gone, this file no longer needs the `cups/raster.h`, `fcntl.h` and `unistd.h` includes.

Edge cases for the session side: the printer's received counter is unsigned and may wrap, so the in-flight figure should come from unsigned subtraction against the start value. While waiting for room, the session must keep checking the printer's readiness so a vanished printer still fails the job rather than spinning. The tests should pin down that a cancel yields a receipt shorter than the picture, that printing then stops, and that the application keeps serving.